When the error box shows a rejected value of a million characters, nothing checks that the user can copy the whole message out of it. Today the tests only compare the box's text and what its view holds, not what reaches the clipboard. A truncated copy would go unnoticed, and the message should come out whole.

The watcher in this test helper finds the active modal box and records its caption, text(), the plain text of its textView(), its icon and its buttons. That proves the text is in the view, but not that copying it yields the same thing. With a very long single word, the view may still be laying text out, or copying may cut it short. The new window test clicks Button1 with a million characters in Edit1 and needs to compare what was copied against the full message, so the watcher must record that.

I add a copied field and fill it at the point where the box is recorded. I clear the clipboard first, so that if selectAll() selects nothing and copy() copies nothing, the result is an empty string and not leftovers from an earlier test. Then I select all in the text view, copy, and read QGuiApplication's clipboard. QClipboard needs an include. On the offscreen platform the clipboard is probably in-process, which is enough here. The test then checks copied == message and reports both lengths when they differ.